The connection check never says when a VPN is running, yet a VPN can stop the Sonos players' answers and event notifications from reaching the app no matter what else turns up. The check's UI should be able to tell the user a VPN is active, alongside the other findings.

ConnectionCheck already exposes the diagnosis to QML through properties tied to diagnosisChanged: the fix text, whether the fix is a command, the hints, and hasDiagnostics. The underlying SonosKit::Diagnosis probably needs to carry a vpnActive flag, which has to be worked out where the diagnosis is built. That code still needs a look. On this side I only need to surface it. I'm adding a read-only vpnActive property that notifies on diagnosisChanged like its siblings, so the UI refreshes whenever a new diagnosis lands. I'm keeping it as its own boolean rather than folding it into hints or the fix, because a VPN matters whatever fix is chosen and the UI may want to show it on its own.

The getter has to cope with no diagnosis yet. Like hints(), it checks m_diagnosis first and returns false when there is none. The QML page then needs to read and show it. A test should confirm that vpnActive is false before any diagnosis, follows the diagnosis flag afterwards, and that diagnosisChanged fires when it changes.